The test file for percent-text parsing and combination boxes does not follow the project's formatting rules. Running the formatter over it produces unrelated edits, and those edits pile up alongside real work. Bring the file into line with the formatter's output without changing any test case, expected value or test behaviour.

The PercentText test packs its nine cases into two long lines inside a braced list that ends with a trailing comma. The Combination test puts the body of a short range-for loop on its own line. The formatter probably wants one entry per line when a braced list ends with a comma, and a short loop body on the same line as its header. The other test file in this change follows the same rules: its short override and its loop are joined onto one line, and a one-line function that runs past the column limit is split. So I apply the same rules here rather than pick a style of my own.

This is purely layout. Every case keeps its text and expected value, in the same order: " 1-5" gives 15, "250" gives 100, "" gives 0, "1a" gives nullopt, and so on. The trailing comma stays, so the one-per-line layout is stable. The loop still calls applyCombinationBox for 3, 1 and 4 in that order and reassigns list from .list each time. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the file unchanged.